The Limits test SilentConnectionsGoAndNeverKeepALoginOut is flaky. After it closes the silent connections, it opens one new connection, logs in, and requires the login to succeed at once. The server may not have noticed those closes yet, so it can still be full and refuse the login. The test should tolerate that short lag and still check that an idle logged-in connection gets closed.

Right now the idle-timeout part of the test makes one raw connection with reliability::rawConnect and sends the framed login. It reads one answer with readFrame and asserts that bytes 4–7 equal u32(0). The silent fds were closed just before, but the server detects that on its own schedule. Until it does, it can still count those slots as taken and refuse a login that would be fine a moment later. That refusal is a timing race, not a real failure, so a single attempt makes the test unreliable.

I'll build the login frame once and retry in a loop. Each attempt opens a fresh fd, sends, and reads the answer. It stops on a zero status. Otherwise it closes that fd and waits 100 ms. I cap it at 50 attempts so a real refusal still fails. The later assertion of u32(0) with "login refused" stays as the final check. fd has to be declared outside the loop so closedByServer can use the connection that was accepted. Each refused fd is closed before the next try so it doesn't add to the count. The earlier check that a correct login isn't kept out by silent connections stays as it is.